The HTTP client sets up its own TLS context and drives TLS streams by hand, apart from the shared TLS transport layer. Outgoing connections should use the shared client TLS context and transport instead. Certificate acceptance, server certificate checks and ALPN from the handler settings should apply there. Connections must not go back to the pool while TLS records read ahead are still unread.

Today the handler holds a publicly declared TlsContext. It wraps an asio ssl context and sets its own OpenSSL options: TLS 1.2 minimum, no compression or renegotiation, default verify paths, and verify-none with the verdict read after the handshake. None of this is driven by the handler settings. I want the handler to own the shared tls::TlsClientContext instead. I will build it from the settings' accept_any_server_certificate, server_certificate_check and alpn_protocols, so policy lives in one place. In the header I only need a forward declaration of tls::TlsClientContext. Tls() now returns that type, and tls_ becomes a unique_ptr to a const TlsClientContext. The destructor stays defined in the source file, so the incomplete type is fine.

The upstream TLS transport then wraps tls::TlsTransport. One edge case follows. Records read ahead of the last answer sit in OpenSSL's buffers, where the idle watch's socket peek cannot see them. Finish must check for this and refuse to pool the connection, probably through TlsTransport::HasUnreadRecords. Tests should cover three things: settings reach the context, ALPN is offered, and a connection with buffered close_notify or data is not reused.